When the operator picks the destination file for a read-back, the dialog silently accepts an existing file name, and the job then overwrites that file without warning. An existing file should only be replaced after the operator confirms it, so a wrong pick cannot destroy earlier data.

In its else branch, RunFileDialog builds a non-native QFileDialog and sets it to AcceptOpen, with the file mode set to AnyFile so a new name can be typed. For the read-back destination, which is FileDialog::OpenDialog5, this is the wrong mode. An open dialog sees nothing wrong in choosing a file that already exists, and the job then writes over it. I keep this dialog path and the AnyFile mode. Only for OpenDialog5 I switch the accept mode to AcceptSave. In save mode Qt should ask before it returns an existing file, unless the DontConfirmOverwrite option is set, and we only set DontUseNativeDialog.

Every other dialog kind stays AcceptOpen, so picking an input file works as before. Typing a new name still works in save mode. It is still worth checking what OpenDialog5 returns when the operator declines to overwrite.

A test should pin down three things for OpenDialog5:
- choosing an existing file brings up the overwrite question,
- a new name passes through without a question,
- the other dialog kinds still open in AcceptOpen mode.